The real-input test that checks held keys only exercises a platform keyboard-snapshot helper on its own, not the held-key events that listeners actually receive. It also says nothing about what happens when the input manager cannot open a display connection of its own. What's wanted is a test at the event level. For every key code, the keys reported as held should come out the same whether input opens its own connection or falls back to the window library's key-by-key answers. The fallback should be logged, and startup must still succeed.

The current test opens a `zv::platform::InputSnapshot` and takes one reading per faked key code from 8 up to 255. It then compares `snapshot.keyDown` with `sf::Keyboard::isKeyPressed` for every library key. That pins the helper, but it never goes through `InputManager`. Held-key reading now sits in the input manager itself, behind a table that pairs each engine key with its library key and the X symbol the library reads for it. The thing worth checking is therefore the `KEYBOARD_HELD` events a listener sees each frame.

I check the manager against itself on its two paths rather than against `isKeyPressed` directly. The run with its own connection and the run that polls key by key should agree on which keys are held. For each code, the test fakes a key press, steps a frame, and collects the codes of the `KEYBOARD_HELD` events from `p_listener` for that frame. It then releases the key and steps another frame so nothing carries over to the next code.

One run gives the baseline. A count over it checks that more than 60 codes produce exactly one held key, so the comparison cannot pass on empty results. Then I shut the input manager down, unset `DISPLAY`, and start it again. `startUp` must return 0, so the fallback is not an error. Then I put `DISPLAY` back straight away so the window library keeps working. The log must contain "held keys polled one by one". That line only reaches the log if the test sets the log level to 1 and turns on flushing first. The second run must equal the first.

There are some edge cases. `getenv("DISPLAY")` is assumed non-null, which holds because these tests need a display to run at all. Restoring `DISPLAY` before anything else reads it matters. The header include for the snapshot goes away from this file. Whether the snapshot type itself is still used elsewhere needs a look.